The statistics window's bar charts make the sum page hard to read. Its nineteen sum labels fit beside the table only because they are drawn in a shrunken font. Nothing tells you a bar's exact value when you point at it, so reading a count means leaving the chart for the table. I want every label on the sum chart shown side by side, unrotated, at the window's normal size. Hovering over an item should show its label with its hit count and expected count. The bars must still follow the table as draws arrive, and the count axis must keep whole-number ticks.

Today the stats form builds each dimension's chart from a QChartView holding a QBarSeries with two QBarSets ("出现次数" and "理论次数"), a QBarCategoryAxis and a QValueAxis. For the sum dimension it shrinks the category font to 10 pixels so the labels squeeze in. A local TickStep picks a 1, 2 or 5 step so ticks land on whole counts. There is no hover readout at all. The tests mirror this closely. They reach into view->chart()->series(), cast to QBarSeries, index barSets() and read tickInterval() and max() off the vertical QValueAxis.

I am moving these charts onto the project's shared chart widget in gui/charts/Chart.h, which the backtest charts are moving to as well. That widget is built on QCustomPlot. Each page keeps a TChart plus two QCPBars for hits and expected, and the labels go in through SetCategories. The widget can lay out labels and compute a value tip, so the font hack and the missing readout both go away at the source. Patching the QtCharts version would still leave tiny labels and no hover text, and it would keep two chart stacks in the program.

The test file has to follow the new objects. I find each chart by its existing object name, "Stats%1Chart", now as a TChart. Two small helpers keep the assertions readable: Chart(dim) returns the widget, and Bars(chart, set) casts plottable(set) to QCPBars. The old checks carry over one for one. There are two plottables, named "出现次数" and "理论次数". The first bar set has 10, 19 or 100 points for Head, Sum and Code. On the sum chart, bar 6 reads 2 hits against 0.35 expected, and bar 18 reads 0. The count axis uses a fixed ticker with step 1 and an upper bound of 3. After AddDraws of "9009000", bar 18 becomes 1 and the expected value at 6 becomes 0.42. The last pair is what proves the bars are still bound live to the table model.

Categories used to be implicit in the axis, so I add checks on them. Their count must equal the item count. Code item 42 must read "4xx2", and sum item 18 must read "18", which confirms the labels come from ItemText and not from bar indices. The tick step now lives in the axis ticker, probably set from a helper in ChartAxes.h that replaces the old local TickStep. So I read it through QCPAxisTickerFixed's tickStep(). This pins the "whole ticks under a top of 3" behaviour that the old test held through tickInterval().

The new test covers the two user-visible promises. I switch to tab 2, which I take to be the sum page, then show the form, wait for it to be exposed and call replot() so the axes have real pixel geometry. xAxis->tickLabelRotation() must be 0, meaning the nineteen labels stand upright side by side at the default window size. Then I map key 6 and count 1 to a pixel and ask ValueTipAt for its text. I expect "6\n出现次数：2\n理论次数：0.35": the category label first, then one line per series with a full-width colon. Pointing at count 1 is below the hit bar's top of 2, so it should hit the category band whatever the exact bar widths are.

A few things to watch. Bars dereferences the qobject_cast result without a check, so a wrong plottable order would crash rather than fail cleanly. The plottable-count and name checks run first to guard that. The rotation check depends on the form's default size, so that default should not shrink. The backtest tests also need to switch to graph(), graphCount() and data()->at(), and the StatsForm header needs forward declarations for TChart and QCPBars in place of the removed QBarSet and QValueAxis ones.